The dense closed-form benchmark runs only the ring chain: a step ahead, a jump of seven ahead, a step back from every third state. That chain is far from normal, so its eigen-decomposition closed form cancels badly. It tells us nothing about how the dense route does on a well-conditioned chain of the same size. The counters also say nothing about how accurate the closed form was. I want the benchmark to time a well-behaved large chain as the main case, keep the ring as a separate hard case, and report the accuracy check's error estimate next to the term count and peak memory.

Today BM_DenseClosedFormCdf builds ring(n), appends cdf(ring), and runs it once per size for 250, 1000 and 2000. The callback reads the printed term count from the system's s_dist and sets two counters, terms and peak_MB. The dense route is now getting balancing by powers of two before the eigensolver. The expansion check is also gaining a value_error that feeds into the worst error, so huge coefficients that cancel get flagged. The benchmark should show both effects. A ring timing alone only measures a case that is expected to be reported as inaccurate.

So I am adding a second model, walk(n), and making it the main case. It is a nearest-neighbour walk over N states whose rates, 1 + 0.001·i, are the same both ways across each edge. The walk is absorbed past both ends and starts from state n/2. The system is still named ring, so find("ring") and cdf(ring) work for both models without changes. Equal rates both ways make the walk reversible with no drift, so its generator is symmetrizable and its closed form should be well conditioned. I am not using a drifting birth-death chain: balancing is meant to rescue those, but the question here is a clean baseline. The ring moves to its own benchmark, BM_DenseClosedFormRing, at 250 and 1000 only. Its decomposition is expected to be poor, and the 2000 case would add little beyond N³ time.

Both benchmarks share one helper, run_cdf, which takes the model text. Besides the term count, it reads corvel::find_chain(sys)->form_error and publishes it as a form_error counter. That needs statespace/chain.h. I still need to confirm that find_chain returns a non-null chain after cdf and that form_error holds the check's worst estimate. Probably it is the same worst that analyze_ph_markov accumulates.

What the numbers should pin down: on the walk, form_error stays small across all three sizes, and terms is roughly the state count. On the ring, form_error comes out large, showing the check catches the cancellation rather than printing it silently. The head comment has to describe both models and the new counter. The time still grows with N³.